The foundation directory is a flat pile of headers: version info, language, common helpers, settings and file and folder functions all sit side by side. They should be grouped by concern into subfolders, and every file that includes them should keep compiling. This makes the layer easier to navigate and maintain.

This options unit currently includes CEVersionInfo.h, DKLang.h, QZCommons.h, QuazelbrookSetting.h and libFileFolderFcts.h straight from "foundation/". Once those headers live in concern-based subfolders, the old paths will no longer resolve. The move puts DKLang under lang, QZCommons under common, QuazelbrookSetting under settings, and both CEVersionInfo and libFileFolderFcts under shell. I am only rewriting include paths here. I am not adding forwarding headers or new include directories, because shims would keep the flat layout alive and hide the reorganisation. The foundation/ui includes are already grouped, so I leave them alone.

The same rewrite has to happen in every translation unit that includes these headers. Some of those files also pull in other moved headers, such as libWindowsOSFunctions, ImageExtract, uOnlineStorageStatus and frmMainRules. I still need to search the whole project for any leftover flat foundation include. The real check is a clean full build with no missing-header errors.